After DDRelease the video library does not return to the state it had before DDInit. The palettes, the blend table, the screen size and depth, the system-surface table, the pixel formats, the surface records and list, an open batch and the phase of an unfinished palette fade all carry over. A later start, whether the shell's fall-back or the next test, then inherits leftovers, and a fade resumes mid-way instead of from its first frame. DDRelease should leave the library exactly as it was before the first DDInit, except for the presenter that the shell set.

Today DDRelease frees the device objects, deletes lpDeviceData, zeroes dwColorKey and calls DDReleaseState, and nothing else. Many file-level statics survive it. These include bInitialised, hWnd, dwWidth, dwHeight, dwBpp, dwBytesPerPixel, nWindowMode, bVSync, nBackBufferCount, the refresh settings, lpSystemSD, lpSystemTable, nSystemCount, BackBufferInfo, TextureInfo, PalEntries, PalCurrent, BlendTable, DDSurfaceList and the back, texture and screen formats in Objects(). The named surface records BackBuffer, VirBackBuffer, WorkSD, PrimarySD and SysWorkSD also keep whatever fields they had. Two pieces of state live in other files: the batch state behind DDIsBatching and the fade phases that DDFadeOut keeps per path. They also persist, so a fade started before a release continues from where it stopped.

I plan to gather all of this into one reset routine inside this file and call it at the end of DDRelease, in place of the lone dwColorKey line and the direct DDReleaseState call. The routine releases each named surface record and value-initialises it, resets every scalar to its pre-init default (nWindowMode and nBackBufferCount are 1, not 0), fills the palettes and blend table with zeros, clears the surface list, and puts the three pixel formats back to their defaults. Last, it calls DDReleaseState. The batch and fade state belong to their own modules, so rather than reach into them I add small functions there, DDResetBatch and DDResetFadePhases, that restore a default-constructed state. I call them from the reset, which means including the effect header here. I leave the presenter alone because the shell owns it.

One ordering problem follows from this. DDInit's DirectDraw branch currently calls DDRelease only after it has already stored the new width, height, window and other settings into the statics. Once DDRelease wipes those statics, that call would erase the very values it just received. So the second-start release moves to the top of DDInit, before any assignment, still guarded by !d3d and bInitialised so the condition for releasing does not change.

Some existing tests set palette entries before Start and then relied on them surviving a release and restart. Those assignments have to move after Start, and a few blit and effect tests need their palette entries set again after the second Start.

A new test should run on both D3D32 and DD8. It should poke PalEntries, PalCurrent and BlendTable, begin a fade and open a batch, then call DDRelease. Afterwards it checks the following: those entries are zero; dwBpp, bInitialised and nSystemCount are zero; BackBuffer's width is zero and its type is empty; TextureInfo's dwRMax is zero; and DDIsBatching is false. It then starts again and counts DDFadeOut calls until the fade finishes, expecting four, which shows the fade begins from its first frame.